In LinkSession, the download and upload paths each have two overloads with the same name, one for "start the next file of the queue" and one for "handle bytes that just arrived or were written". This makes call sites hard to read and easy to mix up. Each step should get a name that says what it does.

Today downloadFileData() with no arguments walks the download queue and either asks for the next file or ends the job. downloadFileData(QByteArray&) takes incoming bytes for the file in transfer. The upload side has the same split: uploadFileData() announces the next file, and uploadFileData(qint64) counts bytes the port wrote. The callers are handleReadyRead, handleBytesWritten, downloadTimeout, startDownload, startUpload and the pause timer. Only the argument list tells you which step a call runs, so reading something like "if (finishFile()) downloadFileData();" takes effort. I'm giving the four functions distinct names: requestNextDownload, takeDownloadBytes, startNextUpload and uploadWritten. Each declaration in the header gets a one-line comment, so the header says what each one does. Behaviour stays the same.

Every call site in the session sources has to be updated, and so does the "uploadFileData" text in the debug message. I'm also touching those files to switch plain qDebug to the lcLink category from LinkLog.h, and DialogFileRename gets the same switch. That header's contents still need a look to confirm the category is declared there. Since nothing in the behaviour changes, the existing download and upload tests should pass unchanged. It's also worth checking that no other file still calls the old names.